The vector Viterbi kernel's throughput is not good enough. Each step still extends state 0's path back until it meets the previous path, which can mean a walk of up to the full 192-bit history. Every input component is also converted and pushed one value at a time. I want decoding through both decodeSymbols and decodeSoft to be noticeably faster. The output must stay bit-identical to the reference kernel, including the leading zeros, odd call splits, pending values and the skip flag. One existing test also reads past the end of its symbol vector, and that needs fixing.

Today stepVector keeps the decisions of the last 256 steps and a path array for state 0. After each step it walks back from the new step, rewriting path entries until it reaches one that already matches. It then returns the decision bit at now − 191, indexed by the stored path state. When state 0's survivor switches deep in the trellis, that walk touches most of the history. Even in the quiet case, every step does a dependent scalar walk with a branch. On the input side, decodeSymbols calls softOf and pushValue per component, and decodeSoft clamps and pushes per value. So period detection and the pushValue bookkeeping run for every single value.

For the history I want a constant-cost per-step update. I'll take checkpoints every 96 steps and keep, for the two latest ones, a 64-byte table giving the state each survivor passed through at that checkpoint. A table starts as the identity. Each step, new states 2j and 2j+1 inherit from predecessor j or j+32, and in the SSE layout that is an unpacklo/unpackhi of the byte vector with itself, blended by the decision bytes. For that I keep the decisions as byte masks in the same interleaved order that the movemask already uses. I pack dEven and dOdd and apply one pshufb instead of the earlier unpack-then-pack sequence. The resulting decision bits must be the same as before. The blend needs SSE4.1, so the build flags still need a look.

To get the oldest bit at time t, I take the checkpoint k = (t − 96) rounded down to a multiple of 96. That puts it between 96 and 191 steps back. State 0's survivor passes through ancestor[slot][0] at k. From there I trace back 96 steps through the decisions into a cached segment, and the answer is the top bit of the segment entry for time t − 192. The cache is refreshed only when k or that start state changes. If k is unchanged, the retrace stops where it rejoins the old segment. Tracing back from k reaches about 287 steps before t, which is more than 256, so the decision ring grows to 512. The step counter becomes a uint64_t, because modulo-256 indexing no longer works. Until t reaches kHistoryBits I return 0, matching the histories' initial zeros. The constructor must seed checkpoint 0's table. The other slot is first used at k = 96 and gets seeded at t = 96, before that first use.

For the input, I convert components in chunks of 512 with SSE: scale by 8, zero NaNs with cmpord, clamp to ±kSoftLimit, and truncate with cvttps. The remainder goes through softOf, so the vector path must agree with softOf exactly. decodeSoft clamps into the same chunk buffer. A shared decodeLimited drains any pending skip or partial period through pushValue. It then feeds whole periods straight to runPeriod, which now takes a pointer to the period's values instead of reading the member buffer, and sends the tail through pushValue again. Only a valid rate takes the fast path.

I considered just shortening the existing walk, but its worst case is inherent to re-walking on survivor switches. A full register exchange is exactly the memory traffic the vector kernel exists to avoid. The header comment and member docs need rewriting to describe checkpoints rather than the old path.

Tests should check that the vector kernel matches the reference bit for bit on long noisy streams crossing many checkpoints. They should cover the first 192 steps, inputs split at arbitrary points including mid-period and across 512-value chunks, and conversion of NaN, huge and small components against softOf. The existing periods test builds 31 symbols and then decodes 32 of them. I'll size the vector to 32 and pass 31 for the first call.